Burning to a disc that cannot take a new session gives poor or wrong results today. On a finalized disc, the `burn` command either fails with a vague "cannot be laid out" or lays out the session from block 0, on top of the first session. On rewritable DVDs (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW), `burn` and `burn-iso` give the user no way to say that replacing the existing volume is intended. I want a clear reason whenever the disc is refused. I also want an explicit `--overwrite` choice on both commands, and the overwrite error should point users to it.

Right now `RunBurn` calls `iso::Prepare`. When that returns false, it throws a fixed "the compilation cannot be laid out for the disc", whatever the cause was. Inside `Prepare`, the session start is computed straight from `NextSessionStart`, so a closed disc can end up with a layout that begins at block 0. I am making `Prepare` settle the disc's leftovers first. On refusal it records the reason in `burner.Layout.Refusal` and returns false without building headers. The command then shows that reason when one is set and keeps the generic text otherwise. I am carrying the reason inside the layout rather than inventing a new return type, because `DiscWriter::StartCompilationJob` already inspects an empty `HeaderStream`, and it and `BurnCD` can give the same reason instead of `kNotPrepared`.

For overwriting, both `DiscWriter` constructions need to pass `.overwrite` in `WriterOptions`. `burn-iso` takes it only from its flag. `burn` also treats an imported session as permission, since the user asked for those files to be kept in the new volume, so refusing to replace them would defeat the import. The writer's own refusal text mentions allowing overwriting, so in `Burn` I look for the phrase "allow overwriting to replace it" in the outcome's error and append " (--overwrite)". The library message stays free of CLI wording, and the user still sees the flag name. That match depends on the writer's message text, and it will break silently if that wording changes.

Tests should pin down that a finalized CD-R is refused before any layout exists. `Prepare` returns false, `Refusal` reads "the disc is closed: no further session can be written", and `HeaderStream` stays empty. The old case in the session-start table that expected a closed disc to get a start has to go. An empty ISO image should also be refused rather than closing an empty session.